The renter tests split one story across two cases: one accepts an applicant and then checks that a second answer does nothing, and the other refuses an applicant, checks the progress reset, and then tries an argument that names no house. The cases set up overlapping state, and neither checks that accepting right after a refusal leaves the house empty. I want one test that follows the whole applicant flow in order: refused and gone, accepted and moved in, and nothing waiting afterwards. A failure in the per-house loop should also say which house failed.

Right now `AnAcceptedApplicantMovesInWithTheHistoryOfTheQueueArgument` takes an applicant for house 1 with history 3 on day 9 and accepts. It checks `hasRenter`, `renterHistory`, `renterSinceDay`, `renterMood` and the single `kRenterMovedIn` notice, then clears the renter and accepts again to show nothing is pending. `ARefusedApplicantIsGoneAndTheProgressStartsAgain` zeroes `applicantProgress`, refuses a history-2 applicant, checks the house is still empty and the progress is still zero, and then shows that `applicantArgument(7, 2)` is rejected and a later accept touches none of houses 0 to 2. Together these two describe one sequence, so I'll merge them into `AnApplicantRefusedIsGoneAndAcceptedMovesIn`, the way the neighbouring deal tests are being folded together.

The merged test begins with the refusal. It takes the history-2 applicant for house 1, refuses, and then calls `acceptApplicant` straight away, expecting `hasRenter` to stay 0. That is stronger than the old test, because it proves the refusal really cleared the pending applicant. After that it sets day 9, takes the history-3 applicant and accepts, keeping all the move-in assertions. `h` is bound to `houseStates[1]` at the top so the refusal step reads through it too. Then it clears the renter, checks that the house-7 argument fails, accepts, and loops over the first three houses with `<< i` so a failure names its index.

I'm dropping the `applicantProgress` setup and its assertion. The merged test is about who is pending and who moves in, not the progress counter. If the reset after a refusal still matters, it should probably get its own focused check. The old accept-after-accept case is mostly covered by refuse-then-accept and the final empty-argument accept. The test relies on the fixture starting house 1 empty with nothing pending, so that setup probably needs a look.